A run's folder is created first and only marked as holding the run's files in a separate, later step. If the process is stopped between those steps, for example by a signal, a folder can be left behind without its mark, and a later run will not recognise it as one of ours. The clean-up on a signal can also leave the folder in place when another thread writes a file into it while the folder is being emptied. A run's folder should always carry its mark, and the signal's clean-up should remove it reliably.

At present `MakeLockedRunFolder` makes the folder inside `MakeRegistered` through `MakeRunFolder`. It then opens and flocks the folder outside that step and ignores whether the open or the flock worked. `MarkRunFolder` creates the mark later, and the caller invokes it as its own step. The registry's lock therefore covers only the `mkdtemp`. The signal's clean-up can run at any point after that and find a registered folder that is not yet locked or not yet marked. A folder that is left without its mark is removed by a later run only when it is empty, so once it holds files it stays. The mark must be placed in the same registered step as the folder's creation.

I am moving the whole sequence into the callback given to `MakeRegistered`: `mkdtemp`, an open with `O_NOFOLLOW`, `flock` with `LOCK_NB`, and, for a marked folder, the mark created with `O_EXCL`. This way the signal's clean-up sees either nothing or the complete folder. Adding a mark step to the existing function would not give that. If any step fails, the callback removes what it made: it unlinks the mark when it has a handle, then `rmdir`s the folder. It returns an empty path, so nothing is registered. I save errno at the point of failure and restore it after `MakeRegistered` returns, because the clean-up calls and the registry code may overwrite it.

The shared `MakeFolder` takes the pattern, whether to mark, and whether the returned path gets a trailing slash. Run folders are built as parent plus `RunFolderPrefix` plus "XXXXXX" and end in "/". `MakeRunFolderIn` turns an empty path into an `EOSError` that names `FullPath(parent)` and gives `strerror`. That matches the message of the old `MakeRunFolder`. `MakeLockedRunFolder` keeps its unmarked behaviour. `MakeMarkedRunFolder` replaces the two-step use in the run's cleanup class, and `MarkRunFolder` is dropped. `MakeMarkedFolder` exposes the same step for any pattern ending in "XXXXXX". It does not throw; callers check for an empty path and read errno. Its other callers still need a look.

For the signal's clean-up, `RemoveFolderWithFiles` lists the folder once, removes the entries, and then removes the folder. The run's other threads keep going while the process ends, so a pipe or the restored file can appear after the listing and the final removal then fails. `RemoveFolderWhileFilled` repeats "unlink every entry, then `rmdir`" until the `rmdir` succeeds or fails for a reason other than `ENOTEMPTY`. Once the folder is gone, nothing more can be created in it.

The loop is capped at `kMostEmptyingRounds` so that a signal handler never spins forever. That matters because `unlinkat` with flags 0 does not remove a subfolder, and a folder containing one would otherwise keep returning `ENOTEMPTY`. The pattern-made folder opens with `O_NOFOLLOW`, as does the open in the clean-up.

Tests should check several things:
- A folder from `MakeMarkedRunFolder` or `MakeMarkedFolder` exists, is locked, and contains the mark.
- A failing step, such as a pattern in a missing or unwritable folder, leaves nothing behind, gives an empty path with errno set, and for the run-folder variant raises `EOSError` naming the parent.
- The registered-temporaries clean-up removes a folder even while another thread keeps creating files in it.